Two problems with hourly work records. First, when two people edit the same record, the second save silently overwrites the first. The save should notice that the stored record changed after the dialog loaded it, and refuse. Second, recalculating a month's average prices fails when a worker's average is very large. It should still complete.

Today kLineOfRecord locks the record's row with "for update". It reads only the columns that name its line: id_p, id_o, i_night, id_nom and d_date. changeRecord uses that read to work out which day cells to refresh, and nothing compares the row against what the change dialog showed. I am giving changeRecord the values the dialog loaded and comparing them with storedValues over id_p, id_o, id_nom, d_date, cnt, price, i_holiday and i_night. So the locked read must also return cnt, price and i_holiday. Doing the comparison on that same locked read, rather than in a separate select beforehand, means the values cannot change between the check and the commit. An empty loaded list skips the check. The values are compared as strings, so the dialog probably has to build its list through the same storedValues helper to get matching formatting.

In kAveragePrice the average is cast to numeric(10,2). A large enough average does not fit that type, and the whole UPDATE errors. Widening the cast to numeric(1000,2) removes that overflow. The price column's own type still needs a look, because a narrow column would still reject the value. Tests should cover two things: a change made after another edit reports ChangedMeanwhile, and a month with huge quantities and prices recalculates without error.